A child process started by the test support code inherits whatever signal dispositions the test runner has. If the runner ignores SIGINT, runs under nohup, or a shell trap ignores SIGHUP or SIGTERM, the program under test ignores them too, and tests that signal it behave differently. Every child, including ones forked outside the helper such as the bench client, should start with default signal handling and nothing blocked.

In the forked child, the constructor of child_process currently resets only SIGPIPE to its default action. It then clears the signal mask before execve. Ignored dispositions survive exec, so SIGINT, SIGTERM, SIGHUP and SIGQUIT set to ignored in the runner reach the program under test. Handlers do not survive exec, but ignores do. The bench's run_client is forked by other code and gets no reset at all. I move the reset into one exposed function, start_signals_afresh, and declare it in the header. The child of child_process calls it, and so can run_client. It has to be async-signal-safe because the forking process may have threads. So I use sigaction with a zeroed struct and an empty sa_mask, then sigprocmask, and nothing that allocates. Plain signal() for each one would also work, but sigaction avoids its vague semantics.

A test that really wants a signal ignored must now say so itself, for example through nohup. The header comment should state this. A test should start a child with SIGINT ignored and SIGTERM blocked in the parent, then check the child's disposition and mask, perhaps from /proc status. It should also check that sending SIGINT ends the child.